When the app opens a file chooser through zenity, the dialog has no tie to the app's X11 window. It can come up behind the window or sit independently of it. The chooser should belong to the window and stay modal over it, so users see it at once and treat it as part of the app.

Right now ChooserRequest carries folder, extension and title but no window id, so the argv built for zenity has nothing that ties the dialog to our window. The window manager therefore treats the chooser as an unrelated top-level window. Zenity accepts an attach option that takes a parent window id. I want the request to carry that id, defaulting to 0 for "none". Argument building then adds the option only when the id is nonzero, which keeps existing callers and tests unchanged. The chooser class keeps a parentWindow_ alongside program_, set through a setter the same way setProgram is, and copies it into each request it builds.

The id is kept as an unsigned long because that matches the X11 Window type, and it keeps this header free of X includes. Two other places still need checking: where the request is filled in from parentWindow_, and where the SDL host looks up its X11 window id and calls the setter. Under Wayland or without X11 there is probably no id, so 0 must just leave the option out. Tests should pin down that the argv has no attach argument at 0 and has the right value when nonzero. The real-zenity test should confirm that the chooser still opens, accepts a keypress, and answers while the loop keeps running.